The history footer prints one count per distinct result string it finds in the history entries. A history file written by a later version, or one that is damaged, can hold many unfamiliar results, or results with control characters. That bloats the footer and can garble the terminal. The footer should stay short and print only readable text, whatever the log holds.

Right now `HistoryFooter::add` looks up `entry.result` in `results_` and appends any result it hasn't seen before with a count of 1. That means the number of distinct results has no ceiling. `lines()` then joins each result and its count straight into the counts line. Both come from the history file, so odd or numerous results flow unchecked into what the user sees. My plan is to cap the distinct results at a fixed number, `FOOTER_RESULTS_MAX`, set to 8. That leaves room for our own results plus a few from a later version. Once the cap is reached, any unseen result gets counted under a shared "other" bucket. To make that work, `result` has to become a local copy rather than a const reference, since I rewrite it. One edge case: "other" can itself become a ninth entry, pushed past the cap. That is acceptable because it is a single extra count. A result already tracked keeps counting normally even after the cap. On output, I pass each result through `printableText_escape` so control bytes show up escaped.

I count overflow rather than dropping it so the per-result totals still add up to the number of units. Escaping at print time, not at insertion, keeps matching on the raw strings exact. I still need to check how the `order` list is built in `lines()`, and whether "other" actually gets printed.

Tests should cover three things. First, nine distinct results should produce an "other" count. Second, a known result seen after the cap should still increment its own count. Third, a result containing a control character should come out escaped.